The main window sets only a big icon, loaded at the default size, and the wizard window sets no icon at all. The title bar and taskbar therefore show a scaled or default picture, and the wizard looks unbranded. Both windows should carry the program's "AAA" icon in the system's big and small sizes. When a window asks for it, its top-most owner should get the same icons, so the taskbar entry matches. An icon name that does not exist should change nothing.

Today frmMain::OnLoad sends WM_SETICON with ICON_BIG only, using LoadIconW on "AAA". That loads just the default large size, so the small caption icon is left to Windows to derive or is missing. frmAssistentOptimizer::OnLoad sets nothing. Rather than copy the SendMessageW call into each form, I want one shared helper in the Win32 layer. It loads the named icon with LoadImageW at GetSystemMetrics SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, with LR_SHARED so nobody has to free the handles. It sends the big and small icons to the window. It can also climb GW_OWNER to the top-most owner and set the same icons there, because for owned windows the taskbar probably follows the owner. If an icon fails to load, that size is skipped, so a wrong name leaves the window untouched. The main window uses it with the owner walk, which has no effect when there is no owner. The wizard sets its icons on itself only.

The forms test builds a chain of top, middle and window. It checks three things: big and small icons both land and are distinct handles, nothing reaches the owner without the flag, and only the top-most owner gets them, not the middle one. A missing name must change nothing. The main-window test checks that the bitmap widths equal the system metrics on both the main window and the wizard.